A few spots in the image command source don't match the project's formatting style. The kValueOptions set is wrapped unevenly, and the switch in runButton puts each case body on the same line as its label. The test file has similar drift. These should be brought in line with the formatter so that later reformatting doesn't add noise to real diffs. Behaviour must not change.

This is formatting only. kValueOptions lists nine option strings across three ragged lines, with four entries on each of the first two lines and one on the last. I'll regroup them into three aligned columns of three and keep the same strings. Because it's a std::set, order doesn't affect anything anyway. In runButton, the switch over renderButton's ButtonResult has single-line cases: kSaved returns kExitSuccess, kUnusableBackground returns notAPicture for the first positional argument, and kNotSaved breaks out to the "Cannot write" failure message. I'll put each body on its own line under its label and leave the logic exactly as it is, including the fall-through to failure after the switch.

The button renderer tests need the same treatment. That means rewrapping the palettedPicture call and the EXPECT_EQ around renderButton to fit the formatter's column limit. No test has to change in meaning. The existing tests for kSaved, kUnusableBackground and the unwritable-output case should still pass unchanged, and that is enough to confirm nothing behavioural shifted.